The main window's operations menu has no way to solve a matrix equation. Users who want to work one out with the matrices they have loaded must do it by hand. We want a "Ecuación matricial..." entry in that menu that opens a window for the equation, reachable from the main window like the existing "Pasos..." window. Separately, checking one's own steps should start from the matrix the recorded steps actually start from, not from whatever the editor happens to hold.

Today MainWindow knows commands 203 to 207, ending with kSteps for "Pasos...", and keeps the steps window in a StepsWindowSlot. The menu template lists "Pasos..." after a separator, and there is no command for a matrix equation. I am giving it id 208 as kEquation, placing it just before the separator in the menu, and handling it in a new openEquation. The window is held as a unique_ptr<EquationWindow>, opened lazily and exposed through equationWindow() for tests, the same way stepsWindow() is. A forward declaration of EquationWindow is enough for the header. The member goes after dialog_, next to stepsWindow_, so it is destroyed first, like the steps window. With a unique_ptr to an incomplete type, the destructor must be defined where EquationWindow is complete, so that needs a look in the .cpp.

For "Comprobar mis pasos", OperationSteps keeps result, origin and steps but not the input. I add an operand member so that checkFromEditor can begin from the matrix the steps begin from. Every place that fills operationSteps_ must set it.

When a command such as opening the equation with a picked matrix calls showMatrix, unselect() also resets the caption and enable rules, and showMatrix then sets them again. That changes the caption twice and repaints every cell of the editor group. So I am adding clearSelection(), which only drops the selection. A test should show that id 208 opens the window once and reuses it, that equationWindow() is null until then, and that the check starts from operand.